Recording through the background I/O thread is still measurably slower and costs more CPU than a plain write() loop on the same data. The streaming thread is woken too often as queue room comes back. Recording throughput and CPU cost should come closer to a plain write loop.

Right now the I/O thread writes the queue in batches of kBatchBytes, 8 MiB, and hands the room back after each one. Per the existing comment, 8 MiB is a quarter of the default queue, so a full default queue is 32 MiB. Every handback wakes a streaming thread that was held back by a full queue. That wake-up costs more than its system call and the signal to the other core. The woken thread then refills the freed room in one burst, running alongside the writing, or on a single core taking the writer's place. Going from 4 MiB to 8 MiB already helped, so the remaining gap is probably still wake-up frequency.

I'll double the batch to 16 MiB, half the default queue, which cuts the wake-ups to about sixty per gigabyte. Half is the natural ceiling: the other half is still queued and waiting to be written when room comes back, so the writer never runs dry. Going further would make the streamer wait until the queue has nearly drained. If the queue is configured smaller than the batch, I need to check that the batching clamps to the queue size and doesn't stall. The comparison against a plain write() loop should be rerun with both threads pinned to one core, checking both wall time and process CPU time.